The on-screen manipulator stick (a touch control the player drags) currently has no editable settings. Give it a sensitivity and a selectable control style. Other code also needs to read which style is chosen, so the control can tell when absolute mode is selected.

Right now QVModelObjectManipulator's two constructors just forward to QVModelIdentity and do nothing else. So the object holds no attributes of its own and has nothing for gameplay code to read. Other control and gameplay objects, such as the accelerometer, teleport and gatekeeper, are getting the same treatment: a static QVAttributeSpec table plus createAll in the name constructor and bindAll in the copy constructor. I'll follow that pattern instead of hand-creating attributes, so that naming and copy behaviour match across objects. The table holds "Sensitivity" as a float and "Control Style" as a string list. Neither gets an explicit default.

The copy constructor binds rather than creates. Both member pointers start as nullptr, so they have to be re-pointed at the copied attributes, or a clone would dereference null. getControlStyle returns controlStyle_->value(), and sensitivity() exposes the float attribute directly. A test should construct the object, copy it, and check that both instances resolve both attributes under those names. It should also check that the style getter works on the copy.